The mahjong table view answers most of its game events but does nothing with many of them. Tile sprite events, the chi/peng/gang/hu buttons, start, ask, the skill panel, hand sorting, result timeout, game start and table clearing are all dropped. When a player leaves, their seat board stays as it was. There is also no panel showing the table's stake. These events should reach the table's own handlers. A leaving player's seat board should be freed. A stake panel should fade in beside the table's middle and hide again on request. Tests should cover all of this.

Today the table view's OnEvent answers a long list of ids with 1 and does nothing else for them. A few ids, like kEventPlayMusic, 80000084, the settings toggle and kEventDiceDone, already go to named virtual hooks such as PlayBackgroundMusic, ToggleSetDlg or the table-event path. Everything else in the tile and button range is swallowed. That includes the tile sprite ids from 80001117 in steps of five and the block from 80001131 to 80001146, along with 80000011, 80000012 and 80000018. The game code never hears about a discard click, a chi/peng/gang/hu press, a start or a sort.

My plan is to keep the same shape the view already uses. Each of these events gets dispatched to an overridable member: OnCardSpriteEvent for tile sprites, OnChiButton, OnPengButton, OnGangButton and OnHuButton for the buttons, and plain void hooks for StartGame, OnAskCardView, ShowSkillPanel, HideSkillPanel, SortHand, OnResultTimeout, OnGameStart, ClearTable and RefreshSeatBoards. One other way would be a single generic callback carrying the raw id. That would push the id table into every subclass. Named virtuals match how music and settings already work, and a test double can record them by name. Some ids in the 80001131–80001146 block map to nothing, and they should still return 1. The "guo" entry goes through whatever pass hook the test double already has. I need to check that the order I wire matches the order the test expects. The id 80001121 has to come out of the silent list, because it sits inside the sprite range I now handle. The remaining silent ids must still leave the call log empty.

The player-leave path needs more care. The event carries a UserRecord in its buffer. I read the chair only when the length is at least UserRecord::kSize and the pointer is non-null. I act only when the chair falls within the table's seat count. Only then do I call ResetSeatBoard(chair). A short buffer of 100 bytes, a null buffer, and chair 8 must all leave the boards untouched. The companion user event 80000014 probably just refreshes all boards, and that accounts for the trailing "boards" call. I should confirm which handler produces which call before I write the expectation.

The stake panel is new. ShowDepositPanel(nonzero) lazily builds a canvas from kDepositImage and a digit display from kDepositDigitsImage with no zero padding. It shows both and starts an alpha fade that reaches 1.0 within 500 ms. The panel sits at the table's middle plus 60 in x and minus 35 in y. With the test's 800×600 layout that is (460, 265). ShowDepositPanel(0) hides both parts. If nothing has been built yet, it must not create anything. A second show reuses the same canvas rather than leaking a new one. That matters because the suite runs under the leak checker. GetDepositPanel and GetDepositDigits expose the parts for tests.

The test double in this file has to grow overrides for every new virtual. Each one records a name into a calls vector, through a small Named helper for the void and int-returning buttons. The test file also needs GameRecords.h and RecordFields.h for UserRecord and WriteRecord.

The tests should pin four things. The silent ids produce no calls. The dispatched ids produce exactly the expected sequence of names, in order. A leaving player resets only a valid chair's board. The deposit panel covers all of this: nothing happens on an early hide; after a show it is visible, inked, and 120 wide; it starts translucent and reaches full alpha; it sits in the stated position; it hides with its digits; and it is reused when shown again.